In headless mode, when a script's final line is what answers or changes the key-redefinition prompt, the prompt gives up before it ever sees that line's effect. The prompt should get one more poll after the last line applies, so scripts ending at a prompt behave as they would in a window.

Right now the prompt pump set through SetHeadlessPromptPump returns false as soon as `next >= events.size()`. Each poll that finds lines left calls applyDue with `game.TickCount + ++promptFrames` and returns true, so the poll that applies the final line returns true. But the next poll checks the index first, finds it exhausted and quits. The prompt never gets a chance to read the state that last line left it in, and a script whose last line is the key press the prompt waits for ends in a give-up instead.

My fix is a `lastPoll` flag. Once the events run out, the first poll returns true and sets the flag, and only the next one returns false. I reset it along with `promptFrames` at the start of each tick, so a later prompt also gets its final poll. An empty script now gives one harmless extra poll before giving up. A test should run a script that ends on the key the prompt waits for and check that the prompt accepts it and does not abandon.